The per-figure description string only carries extra details for a few figure kinds. Bezier curves, polygons, flood fills and text figures currently get nothing beyond the common fields. Their specific properties (control points, direction, width, mode, fill style and colour, text content) should appear so that figures can be told apart when inspecting or comparing output.

Extras takes a CFigure pointer and tries dynamic_cast against each concrete type, returning a formatted suffix for the first match. Types that fall through get an empty string, and that includes CBezier, CPolygon, CFloodFill and CText. I want one branch per type. CBezier gets its two extra points m_pt3 and m_pt4 plus the same width and pen style that CLine reports. CPolygon gets its direction point, width and mode. CFloodFill gets its fill style and its fill colour as six hex digits. CText gets its string, quoted, and converted with toStdString since it is a Qt string.

Order matters with dynamic_cast. If CBezier derives from CLine, or CFloodFill from a filled type that is checked earlier, the earlier branch would win. I need to check the class hierarchy and, if so, put the more-derived casts first. Format appears to take exactly four value arguments, so I pad with zeros, and the Bezier output needs two calls joined together. A test should cover the exact output for each new type, plus text that contains a quote or is empty.